The differential writer builds the steps of its generated while loops with its own character-by-character substitution. It does not use the writer's usual way of filling patterns. Steps should come out exactly as other filled patterns do, so generated loops stay consistent with the rest of the writer's output.

Right now the step lambda in DiffWriter starts a fresh token with put(""). It then walks the pattern and glues the loop's word v for each '%', glues the second word w for each '@', and appends every other character raw to out_. That duplicates what fill already does for '%' patterns elsewhere. Anything fill handles beyond that is probably bypassed here, and whatever spacing or handling fill applies needs a check to confirm what steps would gain.

My plan is to turn the pattern into a string and replace every '@' with w first. Then I hand the result to fill with v and 0, so '%' is filled the same way as everywhere else. Teaching fill about '@' would widen a shared helper just for this one caller, so I am not doing that. The replacement search restarts at the spot where w was inserted, so this relies on w never holding '@', which it probably never does. If w held '%', fill would take it as a slot, so I need to confirm words never carry either character. A test should check that each of kSteps comes out with both words in place.